When a command's shell line itself contains a "%" (for example a printf format or a URL escape), the Nemo action written for it is wrong. Nemo reads "%" followed by a letter as one of its own codes, so the command runs with mangled arguments. Nemo actions should run exactly the command the user configured, on the selected files.

Today the Nemo action's Exec is built by calling shellLine with "%U" as the files argument, and the result goes into the file through desktopString alone. Any "%" already in the command's program or arguments reaches Nemo unescaped. Nemo takes "%" plus a letter as a code and "%%" as a literal percent, so a stray "%f" or "%U" inside the user's command gets expanded. The Name field already doubles "%", but Exec does not. I can't simply double every "%" in the finished line, because that would also turn the files code into "%%U". So I build the line with no files, double its "%" characters, and then append "%U". I put this in a small nemoLine helper. This relies on shellLine's output with an empty files argument ending where "%U" can be appended directly, which still needs a look in shellLine.

The test-side nemoArguments currently does two plain replace calls and never turns "%%" back into "%". It has to become a single left-to-right pass: "%U" and "%F" are substituted inside the Quote marks, "%%" becomes "%", and other codes are left alone. A single pass keeps a doubled "%" from being read as a code. A test should use a command whose argument contains "%U" or "%%", then check that the resulting arguments are the literal text plus the file's URI.